The Recordset opening code checks cursor and lock types against bare numbers such as 2, 3 and -1 next to named ADO constants. That makes the accepted values hard to read and easy to get wrong. Every accepted cursor and lock value should be named.

In Impl's read path, `counted` is true for `adOpenKeyset` or the bare 3. Anything else must be `adOpenForwardOnly`, 2 or -1, or it throws StoreFailure as an unsupported cursor type. Recordset::Open has the same mix: `adLockOptimistic` appends, and `adLockReadOnly` or -1 reads. The header only names forward-only, keyset, read-only and optimistic, so the other ADO values show up as numbers.

I'll add named constants beside the existing ones in the header: unspecified (-1), dynamic (2) and static (3) for cursors, and unspecified (-1) for locks. The two checks will use them, and the Open doc comment will name them instead of "1, 3" and "-1". The values stay exactly the same, so behaviour does not change. Existing tests should keep passing. A test could pin that -1, 0, 1, 2 and 3 open as a read, that only keyset and static count rows, and that another cursor value such as 4 still throws.